The relay benchmark gives latency only as one figure per relay, taken back to back. Noise on the machine lands on whichever relay happens to be running at the time, so the comparison with socat is not fair. The figure also says nothing about whether forwarding stays quick while the window is busy (timestamps on, hex and text being switched) or while the window's thread hangs for a while. I want a latency comparison that is fair to every relay against socat, covers a busy window and a blocked window, can be run on its own with `--latency`, and is also part of the full and `--smoke` runs.

Today MeasureLatency sends a fixed number of samples and times each one by itself. It probably waits for each byte before sending the next. That style hides stalls. If the relay freezes for a second, only the one byte in flight records it, and the p99 barely moves. I want a paced measurement instead: one byte every intervalUs for a set number of seconds, each timed from its own write to its arrival, no matter what the relay is doing. A stall then shows in every sample it holds up. I'll write it with ppoll on the output master, waiting until the next send time or, once sending has stopped, until a give-up point 3 s after the stop. A byte that arrives with the wrong value counts as lost, since it was altered or came out of order. Bytes never received by the give-up point also count as lost, and so does a failed write.

The second problem is fairness. Measuring relays one after another lets a noisy moment fall on just one of them. So InterleavedLatency starts every relay at once, each on its own pair of ptys, and keeps them all up. It runs a number of rounds. In each round every relay is measured in turn, and the order rotates by the round index. For each relay it reports the median across rounds of that relay's own median and p99. It also reports the median of its per-round ratios to socat's figure from the same round. Because each ratio pairs a relay with socat under the same conditions, noise largely cancels. An obvious alternative is to reuse MeasureLatency inside the loop. But that keeps the blind spot for stalls, and stalls are what the busy and blocked cases are there to expose.

For those cases WindowMode gains LinkedBusy and LinkedBlocked. LinkedBusy starts from full text areas, the same way LinkedFull does, turns on timestamps in both areas, and flips hex mode on both every kToggleMs with a QTimer. LinkedBlocked uses the same timer to sleep the window's thread for kBlockMs every kBlockEveryMs, which is how a hung window behaves. The timer must outlive the setup block, so it is declared beside the window and not inside the conditional. Alongside these I measure the plain linked window, the bridge alone, the bare Qt relay and socat. Socat goes last in the list so it can serve as the reference.

Edge cases. Every child has to be given the full list of pty masters to close, or a stray open master in some other child would keep a pty alive or swallow bytes. That means all the ptys are opened before any child starts. If any relay fails to start or fails Probe, I print that it is not available, skip the rounds and return failure, but I still stop every child and close every master. I wait half a second after start-up so that start-up work such as filling the text areas does not land in round one. A per-round ratio divides by socat's median for that round. Socat is assumed to deliver in every round; if it delivered nothing its figures would stay at whatever Latency defaults to, so I need to check those defaults.

Wiring: a `--latency` flag runs only this, with 7 rounds of 3 s. The full run calls it before the linked-window section, and the smoke run calls it with 2 rounds of 0.5 s. A failure there adds to the lost count so the exit code reflects it. The header comment needs to list the new flag.

What the benchmark pins down is that no byte is lost or reordered through any relay, even while the window thread is blocked, and the run exits non-zero if one is. The printed ratios, especially the blocked window's p99 against socat's, show whether forwarding really runs independently of the window's thread.